When a style name, or another name written into an intersection's extended data, runs longer than extended data can hold, the stored text should be cut to 255 bytes in UTF-8 without splitting a character. It should be cut the same way readers cut it, so that existing intersections are still found by name and stay consistent.

Right now ScriviDatiEstesi in CConstrJunctor writes the style name and the main and secondary names (inner and visible) as they are. Extended data strings hold at most 255 bytes in UTF-8, so a long name does not fit. CercaIdEsistente also compares the stored texts with the full names. Once a name is cut on disk it would no longer match, and an existing intersection would not be found. So both writing and searching need one shared cutting rule, TestoDatiEstesi, applied to every name. Cutting only on write would break the lookup. The cut must fall on whole characters: a two-byte è must not be split, and neither must a three-byte €.

This test pins down the style name that ends up on every leg polyline. I use "Stile " followed by 300 è. The six ASCII bytes plus 124 è make 254 bytes. One more è would need 256 bytes, so slot 6 must hold exactly the first 130 characters. I set the name on both the In and Out legs through Nuovamente, and I assert that there is at least one polyline and that each one has at least 7 texts.